The model-generating tool accepts any flag, even one that the chosen kind or preset never reads. So a misspelt flag such as "--cache-lenght 300", or a real flag given to a kind that ignores it (for example --vocab to the encoder, or --cache-length to a preset), is silently dropped. The tool then writes a model built with defaults, such as a cache of 224, and nothing warns the user. The tool should refuse such flags with an error that names the offending flag, and it should write nothing. Every kind should still accept --seed.

Today ToolOptions parses argv into values_, and each generator pulls what it needs through text, integer and similar accessors. Nothing checks afterwards whether every supplied name was consumed. A typo therefore falls through to the default value. To catch this, I record every name that is asked for, in a mutable asked_ set, whenever text, has or the other accessors run. I also add requireAllUsed, which throws "--name means nothing here" for any supplied value that was never asked for. Tracking the names that are read is better than keeping a fixed allow-list per kind. An allow-list would drift from what each generator actually reads. Tracking also covers optional flags, because reading a flag with a default still counts as asking for it.

The check has to run after the generator has finished reading options and before anything is written. In main, I call it right after generator.make(options) and before writePackage or the compiled write. In writePreset, I call it after out is read and before the first writeCompiled. This is why the typo case must leave no directory behind. One edge case is that scripted-decoder never reads --seed because it has no randomness. Without a fix, a uniform command line with --seed would fail there, so it reads seed and discards the value. Other generators probably need the same check for flags they skip conditionally, and I still need to look at them.

The test should pin down several things. A correct --cache-length 300 must really produce a key_cache of shape {1, 64, 1, 300}. A misspelling must fail with the flag name in the message and must leave no output. --vocab on the encoder and --cache-length on a preset must both be rejected. And scripted-decoder with --seed must succeed.